Rooms and objects expose their fields as public data members: actors, statics, spawned, active, holds_guard, index, kind and world. Any code, tests included, can write to them freely. Those internals are being made private behind accessors, so this tutorial playthrough test must read actors and kinds through the public interface to keep compiling.

This tutorial test walks every room in the session's room set and iterates each room's actors. It reads the public object kind field to tell guards (KIND_CHARACTER) apart from movable bodies (KIND_MOVABLE_BODY), then static-casts to Character_c or RigidBody_c. It uses those to track the nearest guard, off-screen throws and the nearest rock. Now that Room_c keeps its containers private and objects keep their kind behind a getter, direct member access stops compiling. The fix is to call room->actors() and object->kind_code() instead.

I keep the logic exactly as it is. The static casts still depend on the kind check, and the rest of the loop body reads character and body fields the same way as before. The test only reads, so read-only accessors are enough and nothing here needs a setter. Other call sites, such as the allocation and room-set tests, move to the same accessors. That should leave the test's recorded results unchanged.